The settings dialog's adapter list is filled once, when the main window is shown. It never changes after that. An adapter that comes up later, such as a USB NIC plugged in afterwards or a VPN interface started later, cannot be chosen without restarting. The saved choice is also only a position in the list, so when adapters come or go between runs the program can silently capture on the wrong device. The list should be current each time the dialog opens. The chosen adapter should be remembered by its device, and entries that cannot be used should be visible but not selectable.

Today SetAdapters takes a plain list of descriptions and clears and fills cboAdapter once. RunSettingsDialog selects settings.AdapterIndex if it is in range and writes currentIndex() back as AdapterIndex on OK. Nothing identifies the device itself. If the enumeration order shifts, the stored index points somewhere else, and the dialog's list goes stale as soon as interfaces change.

I'll give the dialog an optional source callback that returns AdapterChoice entries (name, label, usable). RunSettingsDialog calls it at the start of every run, and it has to refresh the capture component's list too (TCustomSnoop::RefreshAdapters). That keeps line i in the combo and adapter i in the capture component the same. For the same reason, unusable adapters are greyed through the combo's QStandardItemModel rather than dropped, since dropping them would shift the indices. I keep the device names in a member vector alongside the combo. The initial selection goes through ChosenAdapterIndex, which prefers the stored AdapterName and falls back to AdapterIndex, so older ini files without a name still select what they selected before. On OK I store both the index and the name, with an empty name when the index is -1 or out of range. The old SetAdapters stays and feeds FillAdapters with empty names and every entry usable, so existing callers don't break.

The settings loader and saver need the new AdapterName key, and the main window has to wire up the source. Tests should check that a saved name wins over a stale index, that an unknown name falls back to the index, that a greyed entry keeps its position, and that OK writes the name that matches the chosen line.